The user-facing text for naming prompts is scattered across modules. The uploads rename dialog borrows its title from the wiki name box and hardcodes "File name on the wiki:". The Windows-name warnings live with the name checker. These strings should live in one place, so they stay consistent and can be reviewed or translated together.

Right now UploadsWindow::newName opens a QInputDialog. It takes the title from wikiNameBox::title and uses an inline QStringLiteral prompt, with the entry's current wikiName as the default text. SaveRoutine::checkForSystem builds its warning from windowsNames::title and windowsNames::message. So the validation module also owns presentation text, and the dialog wording is split between a widget header and string literals. I want one home for all of this wording that every caller shares. That is a small NameMessages module offering the wiki title and prompt plus the Windows title and message. I could keep borrowing wikiNameBox::title instead, but that ties an unrelated dialog to the box's constant. The empty-input early return and the lookup through center_.entry stay as they are.

Once windowsNames stops producing text, its tests should stop asserting on windowsNames::message. They should check only rule, offending and cleaned. A new test should pin the exact wording, for example the CON.png case suggesting "CON_.png". It should also check that the Windows message is empty when the verdict is ok, probably against the new module. The wikinamebox.h include probably stays here and in the save routine for now; I still need to check whether anything in this file still uses it.